When a saved or received record leaves out a member, the readers quietly fill in a default. Nobody can tell which members were defaulted, so schema drift and stale writers go unnoticed. The JSON readers, and the game's object reader built on them, should report each member they default because it is missing. Lookups that only probe for an optional member, and members present as null, should not be reported.

Today the core field readers (readIntField, readBoolField, readDoubleField, readStringField) and ObjectReader's optional reads hand back the fallback when a member is missing, and leave no trace of it. I want a process-wide observer that the core layer calls with the object and the member name. Setting it returns the previous observer, so callers can nest and restore observers the way a scoped helper does. Only a member that is truly absent from an object counts. A null member still gives the default but is not reported, and a non-object value is not reported either. findField, ObjectReader::find and presentInt are probes for something that may or may not be there, so they stay silent. Where a probe really stands for a defaulted member, as with layered_appearance clearing a character's look, that caller moves to a reporting variant, findOrDefault.

The ObjectReader test should pin down four things. A present member is not reported. A null member is not reported. Missing members from optionalBool, optionalNumber, optionalString and optionalArray are reported in the order they are read. Once the previous observer (probably none) is restored, later reads go unheard. The test must restore that observer itself so no dangling pointer outlives it.